Several test fixtures repeat the same setup and teardown. Each one points SAROVIN_HOME at a temporary home, captures message boxes as "style|caption|text", and resets the injected services afterwards. The start/exit fixture also resets program state, watches the terminate hook and stops the termination-signal watcher. The copies drift apart, and a hook that one of them forgets to clear can leak into the next test. This shared harness should live in one place so every fixture behaves the same.

Right now StartExit derives from ::testing::Test. In SetUp it sets SAROVIN_HOME to a QTemporaryDir, calls ResetProgramState, clears Settings, and installs a message box service that records "style|caption|text" into shown and calls onMessage. It also sets a terminate hook that pushes the code onto exitCodes and records whether the lock file still exists. TearDown undoes all of this and also clears the database write check and the term-signal watcher. LibraryFiles and LibrarySyncTest carry their own near-copies with home_ and messages_. I am moving home, shown, exitCodes, onMessage and the setup and teardown into shared bases. LibraryFiles and LibrarySyncTest derive from ProgramTest. StartExit derives from a StartTest header and needs the program-state and terminate handling, probably layered on top of ProgramTest.

The one thing specific to StartExit is lockAtEnd. Rather than overriding SetUp again to reinstall the hook, I set it through an onTerminate callback in the constructor. This assumes the base terminate hook still records exitCodes and then calls onTerminate. That has to be true in the shared header, so I still need to look at it. The other fixtures rename home_ to home and messages_ to shown. The existing tests should pin the behaviour down: exact message strings through shown, exit codes, lock presence at termination, and no hook carried over between tests.